Importing a tile whose file colours match a palette entry that is also the transparent one can silently change transparency. A file colour equal to both entry 0 and another entry always lands on entry 0, so opaque tile pixels turn see-through. Keeping indexes does the same without saying so. Tile import also refuses a 24-bit bitmap without explaining that such a file has no palette. Raw tile import refuses it outright instead of reading its grey levels. Transparency should follow what the tile showed before. The user should be told how many pixels gain or lose it, and true-colour files should be explained or read by colour.

Today, when a tile import keeps the tile's palette and matches the file's colours to it, a file colour held by several entries goes to one of them by the matching rules. In the kept-palette test the file's index 0 colour #090909 sits in both entry 0 and entry 30, and all 4081 of those pixels land on entry 0. Entry 0 is transparent in a tile. A pixel that was opaque before the round trip through a paint program therefore comes back transparent, and nothing says so. Only the Nearest answer had its log lines and block remapping checked by the test. That hid how the other matching answers behave.

The fix I want is for transparency to be decided by what the tile showed, not by which equal entry wins. Where the tile showed entry 0, a pixel of that colour stays on entry 0. Elsewhere it takes the other entry holding the same colour, here entry 30. To make the test say something, I fill tile 5 beforehand: entry 1 in the first row, entry 0 in rows 1 to 31, and entry 2 below. Then the file's index 0 splits into 1984 pixels on entry 0 (rows 1 to 31) and 2097 on entry 30. The 2097 are rows 32 to 63 plus the 49 pixels of the first row past the 15 block pixels. The log reports both groups, and the total of pixels that took another index becomes 2111. I drop the Nearest guard so the remapping and the log lines are checked for every answer that matches colours.

KeepIndexes cannot apply that rule, because it writes the file's indexes as stored. It should still report what it did to transparency. For this layout the expected line is "tile 5: 2097 pixels become transparent, 0 stop being transparent." The count is the same 2097 pixels, which now sit on index 0. The sprite tests in other files expect the same kind of warning, so the wording should probably be shared.

A 24-bit file in tile import is still refused. The flow now reaches the palette question first, and the test answers Yes to it. The refusal then adds a sentence: a true-colour file has no palette to write, so save it with 256 colours, as an 8-bit bitmap or a paletted PNG, and import it again. That tells the user what to do rather than only reporting "6 bit". The wrong-size 8-bit case keeps its old message unchanged.

For raw tile import, a true-colour store of the right shape should no longer be refused on shape. It should be read by its colours as grey levels, like the exported grey-ramp store. The deep.bmp case leaves the refusal table. Its blue fill is not grey, so the missing-colours question comes up. In the new test, cancelling it makes importRawTiles return false with no message shown, and every queued answer is used. The tests already call importRawTiles with a log argument, so that signature stays as it is.

The test needs cstring for memset to paint the tile rows through tileOrigin and TileStore scanlines. The assertions to pin down are these: the exact per-colour log lines and counts, tile pixels equal to the expected array for the matching answers, unchanged pixels plus the transparency line for KeepIndexes, and the longer true-colour refusal text.